When a page using the library sends several command batches in the same task, for example in a loop, the engine only acts on some of the navigations and the rest are lost. Every batch that is sent should reach the native side exactly once and in the order it was sent.

Today mvSendCommands gives each object command that has no s yet a serial number, then sets window.location.href to an mvcmd: URL straight away. An engine may follow only one navigation per task. If a page calls mvSendCommands many times in one task, each assignment replaces the one before, and only the last is seen. The serials only number the commands. They cannot bring back a navigation the engine never followed, so the fix has to be on the sending side. I'll put the encoded URLs in a queue. A send starts the queue only when nothing is already going out. Each later URL goes out from a setTimeout of 0, so each one leaves in its own task. The busy flag clears once the queue is empty, so a later send starts the queue again. Batching everything into one URL was another option, but it would change what a single mvcmd: message holds, and the native handler probably expects one collection per URL.

The test should run a burst of 500 sends in a single task. Each one carries a count command with its index. The test should check that the handler gets 0 through 499 exactly once and in order, and that the queue ends up empty.